Stack traces from the stack walker have two problems. Names of C library functions can come out with a symbol version attached, such as an "@" suffix, where the plain name (for example "__libc_start_main") is expected. On very deep stacks, such as runaway recursion, the output needs a bounded size that still keeps both ends: the innermost frames where the fault happened and the outermost frames down to main. Between them should be one line saying how many frames were left out. Shallow stacks must stay complete, with no such line.

The walker already names each frame and its source file: the existing test finds "walkFromHere()" and "stack_walker_test.cpp (" in the text, with no source directory prefix. Two things are probably not handled. For exported C library symbols the symbol lookup can return a versioned name with an "@" part, and the walker passes it on unchanged. On a deep stack the frame cap (StackWalker::kMaxFrames) probably just stops the walk after the innermost frames, so the outermost ones, down to main, are lost. Those are the frames that show which thread or entry point the crash came from.

For names, I cut each name at its first '@'. No frame name should need that character. For depth, I would rather keep a head and a tail of the frame list than keep only a prefix. The gap goes in one place as "... N frames left out ...", innermost frames before it and outermost after. The total stays at the cap plus one line, so the output is at most one line longer than the cap. This means the walk has to reach the bottom of the stack, or at least count every frame, before it decides what to print. A walk that stops at the cap cannot know N or the tail. Memory inside a signal handler matters here, so the tail probably needs a fixed-size ring buffer and not a growing list.

Edge cases: a stack exactly at the cap or under it must print with no gap line. The count N must count only frames that are actually left out, so it is more than 300 minus the cap at depth 300. There must be exactly one gap line, never two.

For tests I need a reliably deep stack. A recursive noinline function writes to a volatile sink after its recursive call, which keeps the compiler from turning the call into a jump. At depth 300 I check these things: the gap line exists, "walkFromHere()" comes before it, ": main" comes after it, the newline count is the cap plus one, and the parsed N is large enough. At depth 20 I check that there is no gap and that main is still present. A separate test checks that "__libc_start_main" appears with a line end right after it and that no '@' appears anywhere in the text.